A single damaged byte in the journal currently costs far more than the record it lands on. When the journal reopens, it treats the first bad spot in the newest segment as a torn tail and cuts everything after it, so good records are dropped and their numbers are handed out again to new writes. Damage in an older segment may stop reading as well. Damage should cost only the records it actually covers. Every whole record before and after it should still be read in order. The log should name the lost range, and the worker figures should count it.

Today `Journal::ScanTail` walks the newest segment with `SegmentReader::Next` and advances only while it gets a record numbered exactly one past the last. The first thing that is not such a record ends the walk. `valid_bytes` then sits at the end of the last good record, and reopening truncates there, which the existing torn-tail test relies on. That is right for a half-written final record. It is wrong for a flipped byte in the middle of the segment: every later record is treated as tail and cut, and the writer goes on numbering from just before the damage. The cursor probably stops at damage in older segments in the same way. I still need to check how it handles a bad record or a bad segment header.

The fix is for the scan to try to find the next whole record after damage. I will do this with a `SegmentReader::Resync` that steps forward byte by byte looking for a header that decodes, has a known kind, and is numbered after the last good sequence. The number must also be no further ahead than the bytes passed over could hold, since each lost record took at least a header's worth. Then the payload must check out as whole. If nothing is found, the damage really is a torn tail and is cut as before. If a record is found, the scan keeps it and continues, and a record numbered below the last good one is skipped as old bytes. I prefer this to refusing to open a damaged journal, or to dropping the rest of the segment. Either of those would lose records that are still intact on disk. The sequence bound keeps a stray byte pattern inside a payload from being taken for a record far ahead.

Several things change alongside. The cursor has to pass over damage with the same resync and report what it skipped. It should log "bytes damaged at byte", then "records X to Y lost, going on after them", and add the lost count to `damaged_records` in `WorkerStats`, which `ReportBacklog` exposes. A segment whose header is damaged has to be skipped as a whole, with a "missing, records" line. A torn final record should still log "torn record at byte" and must not count as damage.

The test should pin down four placements of one flipped byte, on a journal written from 1 to 3001 with 1 MiB given to `Open`. The comment there says that means 128 KiB segments, and the test asserts there are at least three. The first case hits the length field of record 2901's header in the newest segment. The second hits a payload byte of record 777 in an older segment. The third hits the last record right after its header, which makes it a torn tail. The fourth hits byte 2 of the second segment's header, which should lose everything from that segment's first sequence up to one before the third segment's first.

To place the damage, I need helpers that find a record's segment and offset by reading with `SegmentReader`, and that XOR one byte in place. After reopening, `durable()` should be 3001, or 3000 for the torn tail. Ten more writes should follow. The cursor should then read every sequence up to `durable()` except the lost range, with payloads equal to what was written. In the tail case, the new writes take over the cut number, so nothing is missing.

Every 50th record carries no payload. This means resync must also cope with empty records next to the damage. The log text and the `damaged_records` count should match the lost range exactly, and the count should be zero for the torn tail.